The file browser mishandles folder and file names whose bytes read the same, or that only this program decodes. A UTF-8 "メモ.txt" and a code page 932 file whose name decodes to the same text cannot be told apart in the list, and choosing one may open or save the other. Starting in, or switching drives into, such a folder fails or loses the name. The folder tree is indented by padding the names with spaces. Each entry should show a distinct name, open and save exactly its own file, and the tree should look like the system's own folder list.

Today the lists keep each entry's text with `kPathRole`, and that text does come back to the name's bytes. What is shown is built separately. `AddEntry` calls `ShownName` on the bare name, with no knowledge of which other names sit in the same folder. `EntriesOf` sorts on that kept text. So two files whose shown text comes out the same look identical in the list and sort by an order the user cannot see. Now that `PathToNative` no longer guesses code page 932 by checking what exists on disk, each entry must carry its own bytes all the way through, and each must also look different. I'll have `EntriesOf` return both texts together, the kept one and the shown one from `ShownNameIn(path, name)`, so a name is shown in the light of its folder. The test expects the code page 932 twin to show as "????.txt" next to "メモ.txt". The sort goes by the shown text, case-folded and locale-aware, with the kept text as the tie-break so the order stays total. The ".txt" filter keeps testing the kept text, which should be fine since that suffix is plain ASCII.

The chain from the root down to the open folder gets the same treatment. The root shows `ShownPath(path)`. Every deeper folder shows `ShownNameIn` of its parent in the chain and the last component of the path. I'll keep the chain as `std::u16string` so no path makes a round trip through QString before it is cut apart. The comment already explains why the names come from the path and not from the disk.

Two other places lean on Qt's own file functions, which cannot represent undecodable bytes. `ShowCurrentFolder` uses `QDir::currentPath()`, so a start folder with such a name arrives already mangled. `ShowSelectedDrive` checks `QDir::exists`/`isReadable` and then opens `absolutePath()`, so such a folder fails the check or is rewritten. The native-side file now provides `CurrentFolder()`, built on getcwd and `PathFromNative`, and `FolderCanBeListed()`, which tries opendir on the native path. I'll use those and pass the folder on untouched.

Indentation currently means prefixing `depth * 2` spaces to the item text. That puts blanks into the text, so an exact `findItems` lookup on the shown name misses, and the step width depends on the font. I'll store the level under its own role and paint the indent in a small `QStyledItemDelegate`. It shifts the option rect by the level times half the decoration width. With the icon size fixed at 16, each step is probably 8 pixels.

The delegate's `sizeHint` reports width 0 while keeping the height. Eliding is off and the horizontal scrollbar is always off, so a long name is clipped at the list's edge, as the system's list does, and never scrolls sideways. Files keep their plain `AddEntry`. Folders get a wrapper that also sets the level.

A test should put a UTF-8 and a code page 932 "メモ.txt" in one folder. It should check that both are listed under distinct shown names, that clicking each one puts its shown path in the path field, and that opening and saving each one reads and writes only its own bytes. It should also cover the case where the twin name is a folder, and check that a file renamed after listing is reported missing instead of being swapped for its twin. The main window's path-field handling and `ShownPath` use change alongside this and need the same byte-keeping check.